Importing copies into Photos has three problems. When the "add to album" option is on, only the first photo reliably lands in the session album. Photos that finish while the album is still being looked up go into the library without it. Under load, a RAW+JPEG photo can be imported twice. And when photos fail to go in, the user only gets a count. The summary may point at a folder that no longer exists.

Every photo of a session should end up in the album, and each photo should be imported exactly once. Failed files should be named with a reason, and the copies folder should be named only if it is really there. The user also needs a place to look at afterwards: the kept folder, or else the library.

Today `performPostCopyOperation` tracks the album with one boolean, `m_albumLookedUp`. The first photo sets it and asks `findOrMakeAlbum`, and its own import waits for the answer. Any photo that arrives before that answer sees the flag already true and calls `import()` at once. At that point `m_sessionAlbum` is still empty, so that photo goes into the library with no album. The flag really has three states, not two: not asked, pending and answered. While the lookup is pending, later imports must queue behind it. So I'll use a small enum plus a vector of pending import closures. The album callback stores the album if there is one, marks the lookup answered, and runs the queue in arrival order. That way there is still only one album request per session. The alternative of asking again for each photo would make several requests and could race to create duplicate albums.

The double import has a different cause. Each file of a photo gets its own post-copy step, and each step looks at all the photo's operations. If the JPEG finished before the RAW's step ran, both steps see every file copied and both import. I'll keep a set of photos already handled, keyed like `m_photosNotImported` by the first operation's pointer. Only the first step that gets past the early checks does the work, and the others answer false. The key is then computed once, early, instead of just before the import.

Reporting is thin. A half-copied photo just counts toward `notTakenIn`, and an import error is lost except in that count. I want a list of file problems. For an incomplete photo, each file that did copy to a final destination is named with an "incomplete photo" reason, since those are the copies left behind. For a failed import, every file of the photo that was sent to the library is named with the error's message, falling back to its description when the message is empty. The list moves into `m_report.problems` when the session ends and is exposed through `sessionProblems()`. The progress sheet can then list files and reasons; its side needs a look to confirm it reads this.

The summary text has a related flaw. `keptIn` is set whenever `notTakenIn > 0`, even if the folder is gone. It can be gone because cleanup removed the files of photos that did go in. The "not imported" message then names a folder that is not there. I'll require `QFileInfo::isDir()` before naming the folder. When no folder remains, I'll use a separate format that only states the count. I'll also add `sessionFolderToShow()`, which returns the kept folder, or else the library location if that is non-empty, so the UI has something to reveal.

All the new state must be reset in both `beginSession` and `copySessionDidEnd`: the album lookup state, the waiting queue, the handled set and the problems. Otherwise one session's queue or problems would leak into the next. The header needs the enum, the new members and `<functional>`.

Tests should pin down two things. First, a late album answer: hold album answers while three photos, one of them RAW+JPEG, finish copying. Before release there should be no import requests. After release there should be exactly one album request and three imports, each with the session album, with the first import carrying both files. Nothing should be reported as not taken in, and the summary should be empty. Second, a session where both post-copy steps of a two-file photo run after every file is done must import that photo only once.